Leaving the chapter-select map without picking a chapter, through its "returntomain" button, needs a defined and tested path back to the title. When the player gets there, any pending quit request should be cancelled rather than answered. The main menu should come up exactly once. The story mode should end only after the map has faded out, and no game should be started. Without this, a quit request raised while the map is up could linger on the title. The title could also be shown more than once, or the mode could end while the map is still visible.

The chapter-select tests only cover the successful path. A game is ended mid-story, the mode restarts on the application's play state, and the picked chapter carries over the earlier building and bonus statue. Nothing covers the "returntomain" exit. The fake host still counts `showTitleMenu` calls. The application side gains a `cancelQuit` that clears a pending request without answering it. So the mode probably should call that hook on the way back rather than a separate title-menu hook. In the fake host I swap the `showTitleMenu` override and its counter for a `cancelQuit` override that counts into `quitCancels`. The host interface needs the matching change, and every other implementer of it needs a look.

For the new test I do not replay a finished game. I restore the mode directly with `restoreInstance<GameMode, GameModeClass>("storymode", "story", DataAccess::kUserRoot)`, which needs the DataAccess header. I then force the map with `setAlwaysChapterSelect(true)`. The play loop mirrors the application: each frame updates the chapter-select map first, then the mode. I wait, bounded at 50 frames, until the map is in `showingState`, and I assert that the mode sits in `chapterSelectState`. Only then do I press "returntomain".

The test then runs until the mode reaches `killState`. From there it pins down several things. The quit is cancelled exactly once, not on every frame of the fade. The host's `titles` record equals a single `false` entry, which is why `<vector>` is included. The map's opacity is at or below zero, so the mode does not end before the fade-out finishes. `run.game()` is null, so no chapter was started by mistake. The failure messages print the map state through `mapState`, which makes a stalled fade easy to diagnose. The file's header comment gains a sentence describing this exit alongside the existing description.